There is currently no way to copy just one line of a symbol record. Copy() always takes the line and every line chained after it. Callers that want to duplicate, move or reinsert a single line have to copy the whole tail and then cut it off. Provide a way to get a standalone copy of one line, with its text, font and style values but no following lines.

TSymboldata is a singly linked chain of lines joined through the unique_ptr naechste_. Copy() makes a deep copy of a record and everything after it. KopiereWerte already copies a line's values (Text, the font name, the size and style fields, the flags FlagX, FlagY and FlagP) onto an existing object without touching the link. So a single-line copy is only a thin wrapper. It makes a fresh default TSymboldata, calls KopiereWerte on it with *this, and returns it. Because the new object's naechste_ starts empty and KopiereWerte leaves links alone, the result stands by itself. Cutting the tail off a Copy() result would work too, but it allocates the whole chain for nothing.

The declaration goes next to Copy() in the header, with a comment that tells the two apart. A test should copy a middle line of a three-line chain and check that the copy's AnzZeilen() is 1 and that its Text, font name and flags match the source. It should then check that the source chain still counts three lines, and that changing the copy leaves the original unchanged. I am also tidying the one-line while and for loops in the destructor, HaengeAn and AnzZeilen so their bodies sit on their own lines. That does not change what they do.